Tests and start-up code still run their SQL through the shared `Query1` on `TData`. Any caller can leave that query open or half-bound, and the next caller has to remember to close it first. This makes tests depend on hidden state. I want each piece of SQL in these tests, such as inserting an order or seeding extra `mvakoder` rows, to run on its own query against the database. It should not borrow the shared one.

Right now `leggInnOrdre` takes a reference to `data.Query1`, closes it, and then sets SQL and binds `:nr` and `:selger`. The `mvakoder` test does the same close-then-reuse on `m.data.Query1` for its insert of the two extra rows (IDs 3 and 7) and its update of row 0's `MvaKonto` and `IVAKonto`. The code around it already moves off `Query1`. `LeggInnMvakoder`, `OppgraderTabeller` and the start-up test now build a local `Sporring` from `data.db()`, and `VisFaktura` calls `OrdrenrForFaktura`. These helpers are the remaining users in this file. Leaving them on the shared query would keep the tests tied to whatever state the code under test leaves behind. It would also keep `Query1` alive only for test convenience.

My plan is to construct a local `Sporring q(data.db())` in each place, with no `close()` call, since the query starts fresh. The SQL text and bind names stay as they are. In the mvakoder test I reuse one local query for both statements, calling `setSql` and `exec` twice as before. The assertions should not change at all. The existing checks on the rewritten `mvakoder` rows and on order insertion must still pass unchanged. That confirms the move is purely about where the statement runs, not what it does. Whether `Query1` can then be removed entirely still needs a search of the other callers.